Lookups through the code point index and the byte walk over wide alphabets have to work with the store's new layout. The index now lives inside the store as its own part. Single-path subtrees ("tails") no longer get one index edge per code point. Wide-alphabet nodes whose children sit in one 64-bit plane keep only their mask, not a 256-bit bitmap. The matching code must still return the same match node, byte length, code point count and cut flag as before, including under a code point limit. The point of the new layout is to save memory and loads.

Today the round-based matcher reaches the index through free functions: `starts_nothing`, `root_edge`, `edges_at`, `may_have_path`. It also reads `root_path_hash`, `path_filter` and `path_filter_shift` straight off the store. The index has moved into `store_.index`, with those operations as members. So the mechanical part of this work is to route every call through `store_.index` and to include `lookup.hpp` in place of `trie.hpp`. Nothing in the round structure changes: root prefetching, screening by the path filter, and compaction of the walks all stay as they are.

The real gap is tails. The builder now finds, for each node, the leaf of the single consecutive path below it. The index probably stores edges only up to where such a path begins. Today `follow` moves the walk along an edge, records a match if the edge is terminal, and keeps the walk alive only when there is another code point and `may_continue` allows it. A walk that steps onto a tail's first node would then find no further edges and stop early, missing longer words. So after the terminal check, `follow` must ask whether the edge begins a tail. If it does, it finishes the match right there by comparing the remaining text against the tail with `follow_tail`, and it never comes back to the rounds. Checking the rest directly is cheaper than probing one hash table per code point along a path that cannot branch.

The limit is the delicate part. The walk has already taken round + 1 code points, so the tail may take at most `limit_ - (round + 1)` more, out of the `n_ - at - 1` units that remain. `follow_tail` reports how many units it consumed. When the match ends past the walk's depth, I count the code points in the matched stretch with `code_points_in` and set `characters` to round + 1 plus that count. The match is cut only when three things hold: the tail used up the whole allowance, text was left beyond it, and the result ended somewhere other than the node where the tail began. A tail that matches nothing extra keeps the match it was handed in, and that match may be the terminal recorded one line earlier.

The byte lanes need the same care for wide alphabets. Today a wide lane always prefetches and reads `wide_mask(node)->words[plane]`, with the plane taken from `byte_to_plane`. Under the new layout, byte b belongs to plane b / 64 (`plane_of`). `node_plane` says which single plane a node uses, or `multi_plane`. For a single-plane node I can reject the lane right away when the byte's plane differs or its mask bit is clear. Otherwise I prefetch the child index exactly as a narrow node does. I record the decision in a new `multi` field on the lane, so the second phase reads the bitmap only for multi-plane nodes. Writing that test as `Wide && lane.multi` means narrow stores never read the field.

Other parts have to agree with this. The tail-finding rule, `node_planes` growth during build, and the index builder's handling of bits all live elsewhere. I still need to look at how `follow_tail` handles a terminal tail leaf that sits at the walk's own node.

Tests should cover several cases. One is words that end inside long unbranched suffixes, with a limit below, at and above the tail's length, checking `cut` and `characters` with multi-byte code points. Another is a tail that begins at a terminal node. Finally, wide alphabets should mix nodes whose children share a plane with nodes whose children span planes, and every match from the index must agree with the byte walk.